The surgery (Lekar) page has a print-outputs menu, but its surgery print dialog is not registered as a language window. Its texts therefore cannot be translated or checked in all languages the way the insurer dialogs already are. The dialog should be covered like the others.

The registration function already lists the surgery page and the two insurer dialogs, TPojistovnyDialog and TPojistovnaDialog, each through AddLanguageWindow with LanguageWindowOf and its class name. Since the surgery print work is being wired in, TLekarTiskDialog is the new dialog that opens from the page's print menu. The language-window mechanism probably builds an instance of each registered class so its controls and texts can be checked and translated. A window left out of that list would have no language coverage. The fix is to include the header and add one more AddLanguageWindow entry under the name "TLekarTiskDialog", matching its neighbours. The insurer entries build the dialog directly through LanguageWindowOf with no custom factory, so a plain entry should be enough for this dialog too.

The registry test that asserts each expected window name is found must now also list "TLekarTiskDialog". That pins down that the dialog is registered and that its controls and texts exist in every language. The language text files probably still need a look to make sure entries for the new dialog are present.